Reading a system file's items, such as the table list, asks the database file for its size every time to bound how much room to allow. This happens on every table open, and prepared queries reopen their table on each execution. That status call is wasted when the stored and content sizes plainly fit within one page. I want that common case to skip the file-size call while keeping the protection against a damaged header.

Today ReadWholeItems always computes pagesInFile from manager.DatabaseFile().GetSize(), less OffsetToFirstPage(), divided by the page size. That value then bounds room, so a damaged page count in the header cannot make room for gigabytes. The bound is right, but it costs a size query on each read. The table list is read on every table open, so this adds up for a prepared look-up run again and again.

The header itself came from a page that is in the file, so at least one page exists. If both stored and content are non-negative and no larger than PageDataSize(), one page is a correct bound and I can use 1 without asking the file. Otherwise I fall back to the existing size computation. Negative or oversized values still take the checked path, so corruption handling is unchanged. The clamp of pagesInFile to zero and the compressed-file limit after it stay as they are. A test should show that small system files still read correctly, and that a header claiming a huge size is still bounded by the real file size.